The editor widget sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Braced initializer lists are written without inner spaces in some places and with them in others. The goal is for these files, including this test/helper page with its detector setup, to match the project's clang-format style: long calls and signatures wrapped, and braces padded consistently. After that, running the formatter produces no noise, and later reviews show only real changes. Behaviour must stay exactly as it is.

This file builds a page of widgets. It fills a combo box with "zero", "one" and "two", and it sets row and column counts on both `parameters` and `table`. In `setObjects`, it shows id and name for a single detector, and for one or several detectors alike it merges values and fills the two tables with numbered items. All of this works. What does not fit is the layout. The `addItems` call, the `setObjects` signature, the `PageProtocol::showIdAndName` call and the `setItem` call inside the nested loop are too wide. The braced lists in the range-for loops have no inner spaces, while the configured style wants `{ a, b }`. The sibling widget files (signal group, signal plan, switch) are in the same state, so I am reformatting all of them together.

I take whatever the formatter produces rather than wrapping lines by hand. Hand-wrapping would invite drift the next time someone runs the tool. Wrapped arguments align under the opening parenthesis. When nothing fits after the parenthesis, the argument list breaks onto its own indented line, as with `addItems`. The default argument `all = {}` moves to its own line aligned with `list`. The empty braces stay unpadded. I have to keep the semantics identical. The `static_cast<QTableWidget *>(parameters)` inside the initializer list keeps both elements the same type, and only the whitespace around it changes. The loop bounds of 2 and 3, the `row * 10 + column` values, and `setCellEditable(1, 2, false)` stay untouched.

No logic changes, so there is nothing new to test. The existing tests that drive this page should pass unchanged. The useful check is that the project builds and that running the formatter again over these files produces no further edits. That shows the style is now stable.